The host-mirroring test table in this test file no longer matches the project's formatting style. Some one-line lambdas for expected results, some wrapped `either(...)` calls and the trailing comment on the `mode` member of `HostCase` are laid out differently from what the formatter produces. Running the formatter over the file rewrites these spots, which adds noise to unrelated reviews and probably trips any format check. The file should come back into line with the formatter's output, with no change to what any test case does or expects.

The `HostCase` struct and the big initializer list in `TEST(HostFs, MirrorsOntoEachKind)` hold dozens of designated-initializer cases. Most of them already follow the formatter's layout, but a handful were written by hand. Several `.expected` entries are single-line lambdas such as `[](HostKind) { return Files{{"Report.txt", "new"}}; }`. Some `either(...)` calls are wrapped across two lines even though they would fit on one. And the comment after `mode_t mode = 0;` is not aligned with the comment on the `host_time` line below it. None of this affects behaviour. It only means the file does not survive a formatting pass unchanged.

The cause is plain drift. These cases were probably added or edited without running the formatter, or under a different setting. Within a braced list of designated initializers, the formatter breaks a lambda assigned to a member onto its own lines: `.expected =` goes on one line, and the lambda header, body and closing brace are indented below it. It does this rather than keep the short lambda inline. Where an `either(...)` call fits within the column limit after `.expected =`, it puts all the arguments on one continuation line instead of aligning them under the opening parenthesis. It also aligns consecutive trailing comments, so the `mode` comment has to move right to sit with the `host_time` comment.

I want to take the formatter's output as it is, not fight it with `// clang-format off` regions or restructure the cases to get a more compact look. The inline lambdas read a little nicer on one line. But protecting them would mean suppression markers scattered through a long table, or tweaking the style configuration, which touches every other file. The point is that a formatting run over this file becomes a no-op. Hand-tuned exceptions work against that. The cases that already use the multi-line lambda form, such as the trailing-dot and refused-names entries, show that the table already mostly follows the formatter's style.

Things to watch: the lambdas that capture by reference, `[&](HostKind)` for `umlauts` and the Vietnamese folder case, must keep their capture lists exactly. The nested brace initializers inside `either(...)` for the "Proj"/"proj" case must keep their contents and order, since that case relies on which name comes first in byte order. The Vietnamese case still keeps its one-line lambda after formatting. I'll leave it alone rather than force it to match its neighbours by hand. Whatever the formatter settles on is the target, and I shouldn't second-guess individual entries.

Nothing else should need to change. No case data, names, errno expectations, `host_time` values, `mode` values or `host_folders` entries move. Only whitespace and line breaks do. I still need to check whether other files in the same change were reformatted too. If there is a format-check step, its scope may cover them as well.

For verification there is no new behaviour to pin down. The existing test must build and pass exactly as before, with the same set of cases running against each `HostKind`. The real check is that running the formatter over the file afterwards produces no further edits. A quick scan that every `.expected` still returns the same `Files` for every kind confirms that the reflow changed layout only.